Two things in the data file output are wrong today. Millivolt cells with more than fifteen significant digits, or with an exponent, are read into a double and then rounded, so the result can differ from rounding the digits as written: "0.12349999999999999" should give "0.123", and long integer parts should keep all their digits. A negative value that rounds to zero loses its minus sign, though "-0.0004" should give "-0.000". Separately, data rows are pushed through Shift-JIS, which mangles bytes the board sent, such as 0xB5 or 0xFF. Rows must be written back exactly as they were received.

Today MillivoltCellText first tries threeDecimalsFast. That function rounds straight from the digits, but it gives up once the text has more than kFastDigits significant digits. After that, any text IsDecimalNumberText accepts goes through ReadNumber and, when the value is finite, FormatFixed(value, 3). The fast path was only ever meant to be a quicker way to reach the same result as the double route, and that holds only while the text survives a round trip through a double. Past fifteen digits, or with an exponent, the value is rounded twice: once to the nearest double and once to three decimals. That is why "0.12349999999999999" can come out wrong and why "12345678901234567.8905" cannot keep its exact digits. I want a single rule everywhere: round from the decimal digits as written, where the fourth decimal decides and halves go away from zero.

The digit routine already applies that rule, so I will widen its use instead of patching the double route. The limit will apply to the integer digits rather than to significant digits, since the fraction can be any length without affecting the output size. threeDecimalsFast gets a maxIntDigits parameter that defaults to kFastDigits, so the quick path keeps its fixed kFastMaxChars buffer. I also correct that constant's comment to match what it counts. Everything else goes on the general road. There I keep the isfinite check on ReadNumber so "1E999" is still returned as sent. Then a new PlainDecimalText rewrites the number without blanks or exponent, with the point moved, and I run the same digit routine on that text, with the limit set to its length and a buffer of that length plus six.

In PlainDecimalText, the exponent is clamped to plus or minus 1000000 while it is being read. That is far beyond any finite value, and going further would only add zeros. If the digits contain no nonzero digit, the result is just the sign and "0". When the point ends up at or before the first digit, at most four zeros are needed in front: four leading zeros already round to zero, and keeping the digits after them still tells the rounding the value is nonzero. So "-1E-400" becomes "-0.0000" followed by its digits and gives "-0.000". "0E99999" gives "0.000".

The sign rule changes as well. A negative number that rounds to zero now keeps its minus sign. A written negative zero such as "-0.000" does not. I therefore decide the sign from whether any input digit is nonzero, no longer from whether the rounded output is all zeros. FormatFixed in the number code also keeps the sign for any value below zero now, which matches this. The header comment for MillivoltCellText has to describe both the rounding rule and the sign rule.

For encoding, EncodeDataFile currently passes each slice of rendered rows to appendShiftJis. Row characters up to U+00FF stand for raw bytes from the board, so each one should be written back as that byte. Only characters above that, which can only come from text put into the block some other way, should go through Shift-JIS. I will split each slice into runs: toLatin1 for the low run and appendShiftJis for the high run. The header keeps its Shift-JIS encoding. The comment on EncodeDataFile needs to say this, and the fuzzer's reference for the one-step bytes has to build the expected output the same way.

The tests should pin down "-0.0004" giving "-0.000", "-0.000" giving "0.000", the long-fraction and exponent cases rounding to "0.123", the seventeen-digit integer keeping all its digits, "-00.5e-3" giving "-0.001", and "-1E-400" and "0E99999". On the encoding side, a row with "\xb5\xff" should come back as exactly those bytes. The sliced-encoding test probably needs its 0xA5 sample swapped for a character whose byte is the same either way.